The level-axis captions are kept twice. There is a caption function, and there is also a precomputed table of 168 strings read by a hand-built index (shift * 7 + zoom * 42 + k). Remove the table and its index scheme so that every caption has a single source. The visible captions must not change.

GroupAxisCaption(zoom, shift, k) already produces each caption directly. GroupAxisLabels() builds a static 168-element array by calling that same function for every zoom from 0 to 3, every shift from 0 to 5 and every k. Its only purpose is to let callers look captions up by a flat index. GroupLevelCaptions fills its level view from that array after clamping zoom and shift, and the caption test checks the array as well. The table therefore adds a magic index formula and a count constant, GroupAxisLabelCount, that has to stay in line with the loop bounds. The strings are cheap to build, so caching them brings no clear gain.

I will drop GroupAxisLabels and GroupAxisLabelCount from the header and the source. GroupLevelCaptions will call GroupAxisCaption(ClampZoom(zoom), ClampShift(shift), k) directly. Clamping stays in the caller, so out-of-range inputs behave as they did before. The test will compare GroupAxisCaption against the expected captions, and it still checks GroupLevelCaptions for both the level view and the phase view. Any other users of the removed names probably need a search across the project.